The track list offers no way to save tracks as a playlist file. Users want to export the selected tracks, or the whole list, to an M3U file in a place they choose, with a sensible suggested name. Today they have to build playlists by hand.

The dialog service can only show message boxes. `TDialogService::Show` takes a request and returns a button result, and `MessageDialog`/`ShowError` wrap it. The track list needs the user to pick a destination file, and the service cannot ask that. I want the question to go through the same service so scripted tests can answer it. I also don't want the controller calling `QFileDialog` directly, which would block a non-interactive run. So I add a virtual `ChooseSaveFile` on `TDialogService` that by default returns an empty string, meaning "cancelled". Existing services then still compile, and a run with no service installed simply chooses nothing.

The free function `ChooseSaveFile` runs on the main thread, counts itself as an open modal while it waits, and traces the title and the result, the same way the message dialogs are handled. `TMessageBoxService` overrides it with `QFileDialog::getSaveFileName`. `ScriptedDialogs` records the title and returns a preset `saveFile`. A test should check that an empty answer writes nothing, and that a chosen path reaches the M3U export.